The gameplay look test drives the board with bare key numbers: 2 to turn right, 5 to shoot and 6 for back. Nobody can read what these presses mean without digging through the input code, and if the key mapping is ever renumbered the test will quietly send the wrong keys. The test's key presses should name their intent, the same way the other screen and board tests are being tidied.

Right now the look test calls `board->OnKey` with plain integers. It holds 2 for sixteen updates to turn toward the nearer chain, presses and releases 5 to fire (and then checks that `shotCount` is 1), and later presses 6 to open the pause dialog. The comments explain the intent, but the numbers hide it. The same magic values show up in the adventure map tests, the gameplay start tests and the input board tests. Those are moving to named key constants from "game/app/game_keys.h", which also seems to hold layout indices like `kLayoutBallRadius`. I want this file to use that same shared header. A private set of local constants would just repeat the mapping and could drift away from it.

So I include game_keys.h and replace 2, 5 and 6 with `kKeyRight`, `kKeyAction` and `kKeyBack`. I take those meanings from the other tests, where 1, 2, 3, 4, 5 and 6 turn into left, right, up, down, action and back. The constants have to carry exactly those values, or the test's behaviour changes. The existing expectations keep guarding that: `keyAiming` equal to 1, one shot fired, and `dlg_pause` found after back. The pointer calls use `kUp` and stay as they are. No new assertions are needed, because this is only a change in readability.